The recorder opens an AVAudioFile for writing and then passes it the tap's buffers. When the file's processing format does not match the buffer's format, every write fails and nothing says why. The mismatch should be caught when the file is created. The recorder should then fail with a clear message that gives both formats.

This file is an Objective-C declaration header for the AVFoundation pieces the project uses. It declares AVAudioFormat with rate, channel count, interleaving and stream description, but not commonFormat. It declares AVAudioFile with writeFromBuffer:error: and close, but not processingFormat. The recorder's setUp opens the file as Float32 with the tap format's interleaving. It cannot ask the file what format it will actually accept, so a file that refuses every buffer goes unnoticed until writes start failing.

I need both properties declared so the bridge can read them. The C++ side then wraps them as AudioFormat::commonFormat and AudioFile::processingFormat. setUp compares rate, channels, sample format, and interleaving except for mono, and throws a TextError that names both formats. The enum has to grow beyond Float32. Tests should cover an otherwise-valid setup where the processing format differs, and check the message text.